The animated picture box composes its GIF frame inside paint. It works out which frame is due from the clock and decodes that frame while drawing. Painting should only draw a frame that is already ready. The frame should be composed when it comes due, and only while the box is on screen, so a box that is never shown costs nothing.

The box should also follow the new kind-descriptor scheme the other controls are moving to. Its "image" setting must keep working.

Today paint is const. It reads the clock, calls frameAt, and asks m_player->frame for that index, so m_player has to be mutable. This puts decoding work inside painting, and two paints of the same frame may pay for it twice if the player does not cache. wakeup and shownChanged only invalidate and reschedule. I will move the composing into a private advance(nowMs), called from both of them while the box is on screen. It computes the due frame and composes it only when nothing is composed yet or the index differs from m_composedIndex. In that case it stores a pointer to the player's frame in m_composed and invalidates. Whenever it has a player, it schedules the next wakeup. paint then draws *m_composed if there is one.

I keep a pointer rather than copying the image, so memory stays one frame per box. This relies on the player keeping that frame alive until the next frame() call, and I should confirm it does. setImage replaces the player, so it must clear m_composed, or the pointer dangles into the old player. advance returns early without a player. The kind work replaces kindName, properties and propertyTable with kind() returning descriptor() from a PictureBoxKind base. takesMouse comes out here and probably moves into the descriptor, which still needs a look. requestWakeup now takes a third argument.

Tests should pin down four things. Nothing is drawn before the first on-screen advance. A wakeup within the same frame does not invalidate. A frame change invalidates once. Changing the image clears the old frame.